When a cut copies the source's frames instead of re-encoding them, the user can't tell. The progress text and the final message read the same either way. The file-progress line during such a cut should show that frames are being copied losslessly. The success message for that cut should also say the clip was made without re-encoding, so users know no quality was lost.

Today OutcomeMessage returns, for a succeeded job, "Congratulations! The clip has been saved as" (or the joined-file text) followed by the path, and nothing more. FileProgressText returns the file name, some spaces, the percent and "% has completed", or "Stopping..." while stopping. Neither looks at whether the engine copied frames. I'll rely on JobOutcome and JobProgress carrying a lossless flag. That plumbing is outside this file and still needs a check. I append a fixed line to the success message only when the job is a cut and outcome.lossless is set. Joins keep their message, and so do the stopped and failed paths. I keep the sentence in a constant so the text has one home. In the progress line I prefix "Copying frames (lossless): " before the file name when progress.lossless is true, and leave the stopping case first and unchanged.

Tests need to pin the exact success text. The existing cut tests on the MP3 fixtures copy frames, so their expected strings must gain "\nLossless: the source's frames were copied, not re-encoded.". Join expectations stay as they are. A re-encoding cut should still end at the path.